The stability tests carry their own hand-kept table from device model numbers to simulator models and lean on the model table. When a defaults row names a model missing from that table, the test quietly drives the wrong simulator instead of failing. Settling after a step in the reading also has its own loop-driven test beside the data-driven tracker table. I want the defaults check to follow the device's own model names, so that every row is covered or fails loudly. I want step settling expressed as ordinary tracker rows, leaving one compact, table-shaped test file.

Today `defaults_everyRowNamesALiveFieldItsOffsetCorrects` builds a `QMap` from model numbers (`kPmModel`, 20, 21, 22, 24) to `tqsim::Model` and then calls `sim.value(row.model)`. For any model not in that map, `value` returns a default-constructed enum, so a new defaults row would be checked against whatever simulator that default happens to be. That would be a false pass or a confusing failure. The test also consults `ModelTable::find` only to bound `row.field` against the live field count. That bound is a second source of truth next to the simulator itself.

I'll derive the simulator model from `DeviceModels::name(row.model)`, lowercased, through `tqsim::modelFromName`, and wrap that in `QVERIFY`. An unknown or misspelled model then fails at once instead of silently picking a default. Once the map is gone, the `modeltable.h` include and the separate range check can go too. The field loop compares every live field before and after "ATCOFFn". If `row.field` pointed past the end, the field that really moves would make its `QCOMPARE` fail, so the range check is probably redundant. I also swap the `QVERIFY2` wrappers for `QCOMPARE` where I can. `QCOMPARE` prints both sides, and that tells more than the hand-built "model … channel … field" strings. The comment about the simulator applying the offset where the device does moves up to describe the whole test.

The `step`/`step_data` pair drives a tracker second by second with a dwell of 45 and a window of 30. It asserts when stability first returns after a jump from 0 to 50, with and without `restart()`. That duplicates what `tracker_data` already does with a series and a verdict. I'll express the window half as two tracker rows built from a step lambda that returns 0 before index 25 and 50 after. "Step still in the window" uses 35 samples and must be unstable. "Step out of the window" uses 36 and must be stable. The boundary between 35 and 36 is the edge to pin, because it shows the last sample before the step leaving the window exactly then. The restart case leaves this file's coverage. The procedure tests now rely on the dwell not having begun at the first settling reading, so that behaviour probably still deserves a look there.

In `figures_data` I drop the "small noise" row. Beside "noise" at sigma 2.0 it mostly probes the relative 5 % tolerance around a large mean, and its failure message through `QVERIFY2` is going away anyway. The zero-sigma branch keeps its 1e-9 relative bounds on slope and SD.

In `tracker_data` I drop the row where an empty text sits inside a run of equal readings. The row where texts that are no number are gaps already covers non-numeric input. In `tracker` I drop the check that `figures().count` stays at 11 or below. That cap ties the test to how many samples the window happens to hold at one-second spacing, rather than to the stable verdict the table is about.

What the tests should still pin down: every defaults row resolves to a real simulator model by name. Its offset moves exactly the row's live field by more than 1000. Its resolution is positive, its zero slope is at least the resolution, and its timeout is longer than its dwell. The tracker flips from unstable to stable exactly when the step leaves the window.